On Linux the program can only show its window through X11 with GLX. On a Wayland session with no X server, or with one we would rather not go through, it cannot start at all. It should run natively on Wayland using EGL, and fall back to X11 and GLX when Wayland is not there. The choice should be made when the program starts, not at build time, because one Linux binary has to work on both kinds of desktop. When no platform can open the window, the user should get a single line that says why each platform tried failed.

Today the platform header declares five free functions: openWindow, takeEvent, presentFrame, sleepMilliseconds and closeWindow. Each platform defines them in its own files, and the linker binds exactly one set. That works while a build has only one platform. Once the Linux build also carries a Wayland and EGL implementation next to X11 and GLX, two definitions of the same names cannot coexist, and nothing exists to choose between them at run time. The shell loop in runShell and the other programs call those names directly.

I will turn the declarations into a Platform struct of function pointers, one table per platform. A chooser, openPlatformWindow, takes a null-terminated array of tables, tries each table's openWindow in order and returns the first that succeeds. If none does, it returns null after printing everything the tried platforms noted, in one line. A platform that may be followed by another must not print on its own, so it records its reason through noteStartupFailure. A virtual base class would also work, but PlatformWindow is a plain shared record and each operation already takes it, so a table of free functions keeps the Windows side almost unchanged. On Windows the existing functions stay as they are, declared in win32_window.h, and the table just points at them. PlatformWindow becomes one record with a part for every platform the build can choose; on Linux that means members such as window.x11.glx, defined in linux_platform.h.

Every caller has to change. The shell loop and the test programs go through the returned Platform pointer. The timing program calls x11Platform directly and reaches the trail state through window.x11.glx.trails. Tests should confirm that the trails behave the same on GLX and on EGL when a swap spoils the back buffer, and that the EGL configuration's offer of a preserved swap or a buffer age settles which trail path is used. They should also check that a failed open leaves nothing held, because the next platform in the list opens into the same PlatformWindow.